When a shimmer tail is frozen, the held loop runs one sample at a time. The running path already works in chunks. Held blocks cost more CPU than they should. Frozen tails should run chunk by chunk with the four pitch shifters side by side wherever the delay lines allow, and sound exactly as the per-sample path does today.

Today, after the running part of a block, ShimmerNetwork::process calls heldStep for each remaining sample. So a frozen tail never uses the chunked shifter path: vibrato, pairSpeeds and the four-lane shifters. I want to split the held region into kChunk pieces. Where lineL.heldRunFits(len) and lineR.heldRunFits(len) both hold, a new processHeldChunk runs the piece. Otherwise it falls back to heldStep. This matches what the Springy and Glass networks do for their held paths.

Rather than copy the running chunk's shifter code, I'll pull it out into two shared helpers. shifterControls fills a ShifterControls struct with the intervals, speeds and gates. shiftersBeside runs the shifters with the tone filters stepping beside them, and falls back to filters-first, pair by pair, when the four lanes can't run together. The running chunk probably wants to call these too, which still needs a check. The Mod-0 case must stay bit-exact: only the vibrato phases advance, and interval + 0.0f keeps +0. A test should compare held output, chunked against per-sample, sample for sample. It should include a block whose held run is too long to fit and so falls back.